The picture preview always turns a picture upright by its Exif orientation. The project has an AutoOrient setting that the build follows, so when a project has it switched off, the preview shows a picture turned differently from the one the build produces. The preview should apply the Exif orientation only when the project asks for it. It should also show the result again when that setting changes, even if the file, angle and flips stay the same.

Right now TPreviewImage::LoadFromFile takes a file name, an angle and flips. It builds a request and runs it on a worker thread. Run hands the entry, the view size and the background to ReadPreviewPicture, which always applies the Exif orientation. The preview has no way to know the project's AutoOrient. Rather than having the worker or the reader look up the project setting itself, I'll pass a bool through LoadFromFile into the request. ReadPreviewPicture will take it as an explicit parameter, which keeps the reader free of project state and makes it easy to test both ways. The request field defaults to true, so any request built without setting it keeps today's behaviour.

LoadFromFile skips the load when the key matches fRequestKey, except for "mv.tmp". That means the key has to include the flag. Otherwise switching AutoOrient would leave the old picture on screen. Every caller of LoadFromFile will need to pass the project's AutoOrient, and those call sites still need a look. The existing ReadPreviewPicture tests need the extra argument. A test should pin down that a picture stored with an orientation tag, such as 6, comes out turned when the flag is true and untouched when it is false. It should also check that the rotate and flip from the entry still apply in both cases.